In the agent models pane, the model manager's first answer arrives after the providers are already on screen, and today it puts its card above them. That shifts every provider button, so a press aimed at one just before the answer lands on the wrong control. Provider buttons should stay where they are whether or not the manager answers, or answers late. Removals should also be confirmed in words where the removed item stood: a hosted provider's removal, and the local model manager accepting the removal of a model.

In this by-hand test fixture, the setup's comment accepts the shift. It says the manager's first answer adds its card above the providers, so a press made before the answer would land where that card now is. That is the fault. The fix I want puts the manager's cards below the providers. The wording that points to the providers then has to say "above" where it now says "below". A pane test should load with the snapshot delayed and compare the bounds of "agent-models-add-anthropic" before and after the answer. It needs to run both with the manager and without it, because the "Install or start mirn-model-manager" notice is also inserted late. The fixture comment here changes to match the new order.

The second gap is feedback after removal. When the confirmation goes away with the removed provider, nothing on screen says the removal happened. In AddingTwice… I check that the saved notice disappears, then that "OpenAI-compatible was removed." appears. In the local-models test, after a removal is backed out and then a double click, I check that removals() equals 1 and that "The local model manager accepted the removal of Phi 3.5." is shown. That second check confirms the manager's acceptance is reported, and the exact-text match fixes the message wording. I use testing::becomes because the message comes asynchronously, and I print window_.tree() on failure.